The end-to-end maker walk test and the version-import page test both hedge on whether the version descriptor's reader is present in the build. If a probe of ValidateVersionFile throws, or the import reports "not available in this build", the walk ticks the skip-version boxes, expects a different notice and ends as skipped. The import page test skips outright. The reader is now always part of the build, so these tests should always import the version file. They should check the exact summary and require a version item in the written patch. A missing reader should make them fail, not skip.

Before walking the wizard, the walk test builds a throwaway TManager with its own TScriptedInteraction. It sets PatchType to ptBoth and calls ValidateVersionFile on the sample version.xml inside a try block. An exception sets versionReader to false. Several later steps then branch on that flag. On the type page the test clicks cbNotCheckVersion and cbNotUpdateVersion. On the build page it expects the "您没有添加任何升级文件，请确认" notice instead of "请添加版本文件". It skips the btnImportVersion click and the lbVersionInfo check. It expects no otVersion item in the installer's file collection. At the very end it calls GTEST_SKIP.

This hedge existed because the reader used to come with a separate module that a build might not contain. The reader is now always linked in. The hedge has become a liability: a regression that breaks ValidateVersionFile would make the probe throw, and the walk would quietly take the fallback path and report a skip instead of a failure. The page test elsewhere has the same escape. It scans error texts for "not available in this build" and skips. Both escapes have to go together. Otherwise one test still hides the very breakage the other now catches.

The fix is deletion, not a rework of the probe. I could keep the probe and make it fail hard. That would still spin up a second manager just to learn something the real walk learns a few steps later through btnImportVersion, and the real path is what matters. With versionReader gone, the walk always takes the version-aware path. The type page stays at its defaults, and the test still confirms rbBoth is checked. The first Next on the build page must produce exactly the single "请添加版本文件" notice. After the design modal, the test sets user_.Paths to the version file, clicks btnImportVersion, and compares the label against the full summary. That summary is 8.2.0 upgrade and 8.1.0 applicable, for both program and 账套. The second Next must raise no notice.

On the install side, FindByOptType(patch::otVersion) must be non-null. The old equality against the flag becomes a plain EXPECT_NE against nullptr. The trailing conditional GTEST_SKIP goes, so the test ends after checking the progress page's description "新增采购单". In the page test, the skip loop goes, and the existing expectations on the OpenFile filter text and the 9.0 summary become unconditional.

One edge case to watch is order. The version import happens after the design modal has placed Lumo.exe under Bin, so the import must not disturb ResItems. The unchanged assertions around it should still hold. Another is that ptBoth is the default the walk relies on. Since the probe set it explicitly on its own manager, I should confirm that the real manager reaches the build page with ptBoth and not some other type, because the version notice depends on it. The rbBoth check on the type page already covers that.

What the tests then pin down is the full promise. A patch built through the wizard with a version file carries the version descriptor, and the build page summarises it exactly. Any build where the reader is absent or broken now fails these tests loudly. I should still look for other tests or helpers that carry the same "not available in this build" escape, since the message probably comes from a stub that may now be dead.